The control gallery has no entry for the tab control. Every other keyword in the list gets a sample row, but "qttab" is missing, so nobody can preview the tab bar or check its hover look beside the other controls. Add a qttab row, ordered by keyword, that shows a realistic tab bar with a few labelled tabs and can be shown in its hot state.

The gallerySamples table lists rows in keyword order. Each row has a name, a typical size, an optional setup function and an optional state-forcing hook. The scroll bar rows already show the pattern: their hook casts to the control, takes its Impl and overwrites the per-part states. For the tab widget that pattern does not work directly. The bar does not paint from a single Impl state. It paints from the hot and selected cells. So setting a generic state field would probably change nothing on screen. Instead, my hook sets impl->hotIndex to 1 when the requested state is Hot and to -1 otherwise, which lights the second cell. I pick the second cell rather than the first because the first is probably the selected one after the tabs are added, and a hot cell beside it keeps the two looks apart. I should confirm in the widget code that addTab selects index 0.

Setup gives the bar an item size of 76, a spacing of 4 and three tabs: Home, Files and Settings. Those widths fit inside a 240 by 32 row. Both functions use qobject_cast and check for null, so a wrong widget type does nothing. The row goes after qtstackcontainer to keep keyword order. The files that build the gallery widgets also need the TavixQTabWidget include. A test should check that the qttab row exists, that setup yields three tabs, and that forcing Hot gives hotIndex 1 while other states give -1.